The device lock is created with whatever access the creating process happens to get, so a user allowed to open the device may still be unable to take its lock. When the lock cannot be set up at all, every acquire fails and nothing says why. The lock's access should follow the device node's access, and the status text should report why the lock is unusable.

On Windows the constructor calls CreateMutexA with default security and stores the handle. When that fails the handle stays null, Release does nothing, and every acquire fails without a reason anyone can read. The shared header now declares two operations on the mutex. AccessLike(Path) gives the lock the access of the device node, and Problem() reports why the lock could not be set up. The comms layer calls AccessLike after a successful open and offers LockProblem() for the status text. So the Windows file needs both. I can't call GetLastError later, so I capture it in the constructor right after CreateMutexA fails and keep it in Impl as createError.

A named kernel mutex takes the default security of the session that made it, and there is no node whose access it could follow. On Windows AccessLike is therefore an empty function rather than an attempt at building a security descriptor from the device path. Problem returns an empty string when the handle exists. Otherwise it returns "cannot create the device lock: error " followed by the code, which needs std::to_string and so the string header. A lock held by another process is not a problem and must still report empty. A test should check that Problem is empty after a normal construction and that AccessLike leaves acquiring unchanged. The Linux side, which changes the shared memory's group and mode, still needs its own check.